The inherited uncertainty in millimetres is written out as a hand product of the length unit factor and the unit point tolerance in several places. Each copy can drift from the others. Vertex merging over zero-length lines also reads a global tolerance when it should use the body's. There should be one definition of the body's uncertainty, and it should be the one used everywhere.

In TakeContextUnits, the uncertainty handed to LoadContextUnits is worked out inline as Geometry.Units.LengthUnitFactor times Geometry.Units.UnitPointTolerance. LoadProductDefinition, StartBodyUnits and SetBodyTolerances each repeat the same product. If one copy changes, for example in how it treats an unset factor, the others silently disagree. I am moving that product onto the units object as UncertaintyMm() and calling it at every site. Keeping a free helper would leave the knowledge outside FileUnits. Beyond the helper, the arithmetic at these call sites does not change.

Alongside this, ZeroLengthLineEnd, VertexStandIn, IsZeroLengthLine and LoadVertexPoint take the uncertainty as a parameter instead of reading Geometry.Units.UnitPointTolerance, so their callers need updating. ProductShapeContext goes away in favour of Walk.ShapeContextOf. A test should check that UncertaintyMm equals the old product for a file whose length unit is not millimetres. It should also check that a body's uncertainty is passed into TakeContextUnits before the length factor is overwritten.